When a keyboard shortcut is pressed while the app is asleep or a display reconfiguration is pending, the press silently does nothing. We want each such dropped press counted, with the last dropped shortcut remembered, so that "I pressed it and nothing happened" can be seen and diagnosed.

Today the dummy-display commands, like the other one-shot display commands, start with a bare keyboardCommandsSuspended() check and return early. Nothing records that the press was lost. A separate dropsWhileSuspended(name) list tries to say which commands drop. It has to be kept in step with those scattered checks by hand, and it can drift from what the code actually does. I would rather count at the exact point where a command bails out. So each early return goes through a Keyboard member that checks for suspension and, when it is suspended, bumps droppedShortcuts and sets lastDroppedShortcut. With that in place, the list can go.

The member needs to know which shortcut is running. perform therefore records the name in performing_ for the duration of the call, using std::exchange to save and restore it so that nested performs stay correct. A suspended check outside any press still returns true but counts nothing. Held-key repeats get separate handling in repeatCommand. Only the initial press counts there (keyRepeatCount zero and a matching eventId). A later repeat only ends the hold. Tests should check three things: one count per dropped press, no count when the app is not suspended, and no count for repeats after the first.